The play-state fingerprint used to compare runs covers only part of what the game's step keeps. Today it hashes the play record, the ship, the balls, the tiles and the random generator. Capsules, monsters, weapons, the boss, extras timers, effects, words, the won picture and the run's counts are all left out. Two runs can therefore diverge in those parts and still report the same fingerprint. The digest should cover everything the step keeps, while still excluding anything that only the display or the music holds.

Right now PlayStateDigest sits in the same file as the play-state records and the level reset. It uses a small FNV-1a helper to hash selected fields of play and ship, walks lists.balls and lists.tiles, and mixes in RandomState(), which is why this file includes Media.h and cstring. Widening the digest to capsules, monsters, weapons, the boss, the extras timers, effects, words, the won picture and runCounts would pull in the headers for all of those systems. That would turn this file into a hub that depends on the whole game. I would rather move the digest out into its own place, which can include whatever it hashes. This file then goes back to just the records and ResetAllPlayState, and it drops the Media and cstring includes it no longer needs. The declaration stays in the header, with a comment that lists what is covered and states that display-only and music-only state is excluded.

The new digest file still has to be written and added to the build, and the Fnv helper moves with it. Hashing whole structs byte by byte would pick up padding, so the safer choice is probably to hash fields one at a time, as the code does now. Tests should check that the digest is stable for the same inputs and that it changes when only a capsule, monster, boss or extras timer differs. They should also check that it ignores display-only state.